When a slide's page fails to render, because it ran out of time or memory, the presenter view shows a blank slide with nothing to say why. The slide area should carry a quiet, centred note that the page failed. That way a presenter can tell a broken page from a slide that is meant to be empty, and no alarm is raised.

In paintEvent the view fills hostFrame_ with Theme::slideBg() when the image does not cover the frame, and then hands image_ to ImageLayerView::paintImage. If image_ is null, the result is just the background. The rendering side now cuts off pages that exceed a time budget or a memory cap. So probably the only way a page that has been shown ends up with a null bitmap is a failed drawing. That makes the null-image case the natural place to explain itself, with no new state flag on the view. After paintImage, while image_ is null, I draw the text of Strings::get("console.pageFailed") in Theme::muted(). It is centred and word-wrapped inside hostFrame_ inset by 8 pixels on each side.

The font comes from Fonts::system, sized at one twenty-fourth of the frame height and clamped with std::clamp between 9 and 28. That keeps the note readable on a thumbnail-sized frame and keeps it from shouting on a full-screen one. This needs the Fonts.h, Strings.h and algorithm includes. The "console.pageFailed" key probably still has to be added to the strings table. A test could check that a null image paints the message and a valid image does not.